Several pieces of game state have names that hide what they mean. `idletimer` actually counts quiet ticks. `sacfly` is set whenever a runner reaches a new base, not only on fly balls. `batorder` is cryptic. The alignment settings sit apart from the rest of the game state. We want these renamed and grouped on the game struct so readers and tests can follow play logic without guessing.

The play tests set `game.idletimer` to reset the count of ticks in which nothing moves, and that count is measured against `QUIETTICKS`. They set `game.sacfly` whenever the runner code sees a runner reach a new base. In `Endplay3` that flag drives the sacrifice scoring for ground outs too, so calling it a sac fly misleads. `game.batorder[1]` holds the batting order slot that `PH_ENDPLAY6` advances modulo 9 when the at-bat is over. The controls tests also reach for `infieldformation` and `outfieldsetting` as loose names rather than game members. I'll rename these to `quietticks`, `runneradvanced` and `battingorder`, and move the alignment values onto the game as `formation` and `ofsetting`. The behaviour stays the same.

This is a mechanical rename. I prefer it to adding explanatory comments, because every use site then reads correctly on its own. Every reference in the phase code, the runner code, the pitcher control code and the tests has to change together, or the build breaks. I still need to search for stray uses elsewhere, such as save or reset code. The existing tests should pass unchanged apart from the names. They already pin down the quiet-tick ending, the sacrifice rule that excludes the third out, the order advance in `Endplay6`, and the alignment changes with their 40-tick pause.